Several source files are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and other statements are broken across lines when they would fit on one. A formatting check, or anyone who runs the formatter, gets a noisy diff. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. The last branch of float_text assigns `result` on a single line that is over the column limit. The string case in `unexpected` returns the quoted dump on one line that is also too long. The `std::int32_t` overload of `decode_arg` spreads a one-statement body over three lines, but the whole function fits on one line, so the formatter wants it as a short single-line function. The neighbouring `std::uint32_t` overload is probably longer than the limit when joined, so it keeps its braces on separate lines. Other files in the project have the same kind of drift: long throw messages, wrapped parameter lists, and braced initialisers. The cleanup should cover all of them together, so that one formatter run reports nothing afterwards.

I am taking the formatter's output as the source of truth. I am not hand-wrapping lines to my own taste, because only a tool-driven result will stay stable the next time someone formats. Every edit is whitespace only. The string concatenations, the `error_handler_t::replace` argument and the integer decoding stay exactly as they are, so behaviour cannot change. The existing tests should pass unchanged. The real check is that running clang-format on the tree, or the format check if the project has one, produces no diff.